On the histogram chart, the captions along the horizontal axis can overlap. When classes lie close together and their captions are long, each caption is drawn on the same baseline as its neighbour and the text runs into it, so the axis becomes unreadable. Captions should stay legible: when one would collide with the caption before it, it should be shown on another line beneath instead, with a small gap kept between captions that share a line.

Inside Histogram::Plot, the axisLabel lambda places a caption whenever enough classes have passed since the last one, per step. It computes the x position, clamps the final caption so it stays inside the box's right edge, and calls HistogramFrm::PlaceLabel at baseline + 70 for every label. Nothing compares a caption's extent with the one before it, so a wide caption on a narrow class simply overlays its neighbour. Raising step would thin the labels for every chart, even ones whose captions fit, so I would rather keep step as is and stagger the captions over two rows.

I'll remember the last label placed on each of the two rows and the row used last time. A caption goes on row 0 if that row's last label ends, including a gap of AxisLabelGap pixels, before the new x. Geometry is in pixels and positions are in twips, so I convert with TwipsPerPixel. Otherwise it goes on row 1 if that row clears, and if neither clears it goes on the row opposite the previous one, so that adjacent captions at least alternate. The second row sits one label height lower. Clamped captions at the right edge go through the same check, which matters because clamping pushes them left toward the preceding caption. A test should pin down three cases: well-spaced captions stay on one row, a long caption next to a close class drops to the second row, and three crowded captions in a row alternate. Whether the box leaves vertical room for the second row still needs a look.